The screenshot tool saves the alarm plan page and its wizard, but nothing shows the editor that lays an alarm task out on a video wall. The docs and visual checks therefore have no image of that window, even though the demo site holds a task for it, "Lobby on D1" on "DX Wall D1". I want one more screenshot, alarm-task-editor.png, saved next to the others. It should show that task opened in the editor with its cameras.

Right now main saves alarm-plan.png and then calls saveAlarmPlanWizard, which builds the wizard, moves it to step 2, lets it settle for 800 ms and saves it. Nothing opens AlarmConfigWallDlg. The editor takes a task id, so I need the demo task's id rather than a hard-coded number. I'll read every task through CServiceManager::GetInstance()->AlarmGetAllTasks and take the sceneId of the one named "Lobby on D1". If no task has that name, the helper returns false. That way the run's ok flag fails and we never get a silent blank image. I pass -1 for the second argument and no parent, then show the window, settle 800 ms like the wizard does, and save. The call sits between the wizard shot and the people-counting page, so the alarm shots stay together.

The editor draws on the wall page's canvas, control bar and splice dialog. That means the rule listing allowed sideways includes between modules needs an "alarmplan>wall" entry, or the layering check will probably reject the new header. The check to rely on is a normal screenshot run: it should still report success and write alarm-task-editor.png. It should fail only if the demo data loses that task. The settle time needs a look to confirm the wall canvas has finished laying out the cameras before the grab.